When a page in the program's embedded browser fails to load, the engine puts up its own stock error page. When a site's certificate is refused, the engine's own handling runs too. The program should show its own page for these failures, under the address the user was sent to. While that page goes in, the view should keep reporting the failed address, as it does for a load still under way. Anything watching the address must never see some other address in between. Cancelled loads should still behave as they do now.

Today OnLoadFailed only reports to reported_, passing whether the error was WEBKIT_NETWORK_ERROR_CANCELLED. It then returns FALSE, so the engine draws its own error page. Nothing is connected to load-failed-with-tls-errors, so certificate failures get the engine's default handling. I want the program's page in both cases. The page-building itself probably belongs in the FailedLoads header, which I need to check: ReplaceErrorPage for ordinary errors, RefuseCertificate for TLS errors, and AllowRetries set up on the view in the constructor.

In OnLoadFailed I skip replacement for cancelled loads, because a cancellation is not a failure to show the user. For everything else I try ReplaceErrorPage with the failed address. If that works I return TRUE so the engine does not draw its page, and reported_.LoadFailed gets true. If it does not work, the handler falls back to FALSE and the engine's page, so the user still sees something. I thought about letting the engine's page show and swapping it afterwards. That would make the view commit the engine's page, and a watch on notify::uri could catch the wrong address between the two loads. Putting the program's page in under the failed address avoids that, because until it commits the view reports the address it was sent to. The TLS handler needs its own LoadFailed call, since the engine raises no load-failed when this signal is handled. Its flag is simply whether RefuseCertificate succeeded.

The header needs the OnCertificateRefused declaration, with a signature that matches the signal. A test should check three things. A failed load shows the program's page with the view's address unchanged, and at no point does a watch see an address other than the failed one. A refused certificate reports exactly one LoadFailed. A cancelled load still leaves the page alone.